When the window closes, the program returns while the runtime's worker threads, which are detached, may still be running. Static destructors then run underneath them. The runtime should be stoppable at exit. It should wait a bounded time for in-flight work to finish. It should also tell the caller whether every worker actually ended, so the program can avoid destroying statics that a thread still uses.

The runtime leaks its `Runtime` object on purpose and detaches every worker. The leak keeps the object alive, but nothing stops the threads. Work on the io context or the blocking pool can still touch static objects while they are being destroyed at exit. I want a `shutdown(timeout)`. It resets the work guard, stops the io context and the blocking pool, and joins the threads, so the workers are no longer detached.

A plain join could hang forever on a stuck task. So I join on a detached helper thread that signals a condition variable, and I wait on it with `wait_for` for the timeout. The return value says whether everything ended. If it returns false, the entry point flushes and calls `_Exit` instead of running destructors. If the runtime never started, `shutdown` has nothing to join and should return true. That needs an atomic pointer set on first `instance()`, so that shutdown never creates a runtime it would then stop.

The runtime is process-wide and cannot restart, so each test case runs in its own child process via `EXPECT_EXIT`. The first case runs a 200 ms blocking task, calls `shutdown` with a generous timeout, and must see both `joined` and `finished` true. The second case starts a 30 s task, gives `shutdown` only 200 ms, and must get false.